The ridge placement tests describe each roof plane's edges with bare numbers such as 11, 21, 31, 41, 12 and 33. A reader has to remember that 11 is an eave, 21 a verge, 31 a ridge and 41 a hip, and it is easy to type a wrong code without anyone noticing. Other test suites are moving to named edge statuses. These tests should use the same names so each plane's edges read as eave, verge, ridge and so on. Every test must keep checking exactly what it checks today.

Today every fixture and test in the ridge placement suite passes edge statuses to AddPlane as integer literals. AddHippedRoof gives the south and north planes {11, 41, 31, 41} and the end planes {11, 41, 41}. AddGableRoof uses {11, 21, 31, 21}. The shed tests use {11, 21, 12, 21}. HippedEndsDoNotDependOnThePlanesOrder goes further and compares Plane(p).edgeStatus[0] against the literal 31 to pick out the ridge edge. None of this is wrong, but the meaning lives only in the reader's memory. Nothing stops a 21 from being typed where a 41 was meant, and that would quietly turn a hip into a verge and change what the test exercises.

The topology tests and the tile surface tests are switching to named statuses: kStatusEave, kStatusVerge, kStatusRidge, kStatusHip, kStatusValley, kStatusShedTop, kStatusNoEdge and the near-flat variants. I want this file to speak the same vocabulary. From how the codes are used across those files, I read the mapping as follows. 11 is an eave, 21 a verge, 31 a ridge, 41 a hip and 42 a valley. 12 is a shed top. 33 is the "ridge without ridge tiles", which I take to be kStatusNearFlatHorizontal. I take the remaining codes to be 22 for kStatusFreeSloped, 43 for kStatusNearFlatSloped and 13 for kStatusShedTopNoTiles. I still need to confirm those last three against their definitions before relying on them.

I'll do a straight substitution rather than rework the fixtures into builder helpers such as AddEave. The array order has to match the contour order of the vertices. Some tests, like the reordered hipped roof, deliberately start contours at the ridge, so the status lists must stay explicit and positional. Keeping AddPlane's signature and just naming each element keeps every test's geometry visibly unchanged. The named lists are wider, so the longer calls wrap onto a continuation line aligned under the opening parenthesis.

The cases that need care are the unusual ones. HipAlongTheYAxisRisesAtARightAngle has a 22 on the plane's second edge, which becomes kStatusFreeSloped. In TopEdgeMeetingAHipAtOneEnd, the neighbour plane's {41, 21, 11} becomes hip, verge, eave. EdgesThatCarryNoRidgeTilesGetNoObject is the test whose whole point is the non-ridge codes: 33 on the first plane, and 42, 43, 13 on the second. There I must get the mapping exactly right, or the test could start asserting the wrong thing while still passing. The equality check in the ordering test also changes to compare against kStatusRidge. The status field is int16_t, so the comparison needs the constant to be an integer type. That is probably already how the constants are declared, but it is worth a glance.

The constants also have to be visible from this file. The other suites pick them up through their headers. This test probably gets them through the placement fixture header, but I need to check that, and add an include if the build complains. Nothing in the production code changes.

As for testing, this is a pure renaming, so the suite itself is the check. Every test in the file should pass exactly as before. In particular, the hipped ends must still report RidgeEndCode 3 on the ridge edges, and the no-ridge-tiles test must still find no ridge objects. If any test changes outcome, that points to a wrong mapping rather than a real behaviour change, and I'd go back to the constant definitions.